When the editor is in the middle of its own edit, a host's setParameter call arriving from another thread (often the audio thread) is treated as if it came from the editor. It then runs editor-side actions such as writing the options file or copying one program over the other, rounds values by the editor's modifier keys, and updates the editor directly. A host change should always stay a host change: stored, programming the engine, and marked for the editor's next idle, with no editor actions. The editor's mouse and modifier state also has to hold up when it is read from other threads.

Right now setParameter decides whether a change is "from the editor" by reading ProgramEnCours. If it is 0, it runs ActionParticuliereGUIParametre, and after the engine programming it reads the flag again to decide whether to push the value straight into the editor's controls. setParameterAutomated stores 0, calls setParameter and stores 1. The options menu does the same around plain setParameter calls through SetProgramEnCours(0). The flag is one process-wide atomic. While it sits at 0, any thread calling setParameter is counted as the editor, and a host on its audio thread can land in that window. That could write the options file or load presets from the audio thread. It would also snap rates to modifier keys the host knows nothing about and touch the editor directly.

The cause is that "from the editor" is taken from shared state and not from who is calling. I am splitting the work into a private changeParameter(index, value, fromEditor) that takes the origin as an argument. setParameterAutomated passes true. The other internal callers pass false: the stick's idle return, setBypass, setChunk's re-applied globals, and ReprogrammationSynchrone's replay and locator clearing. rescaleLocators passes true, because it acts on the editor's behalf. The public setParameter still has to serve the options menu, which raises the mark and then calls setParameter plainly. So setParameter asks editorMarkHere(): is the mark at 0, and was it raised by the calling thread? SetProgramEnCours becomes out-of-line. On 0 it records std::this_thread::get_id() in an atomic editorMarkThread_ before storing the flag, so a reader that sees 0 never pairs it with a stale thread id. I thought about changing the options menu to call changeParameter directly instead, but the editor reaches the store through the public interface. A thread-owned mark keeps that path as it is.

fromEditor also has to reach the places that read the flag indirectly. ProgLibrairieParametre, programOscillators, programKeyboard and programEffects get the argument, because they do the modifier-key snapping and take the editor's texts. The re-program that ActionParticuliereGUIParametre starts for an LFO rate passes true. The second check after programming stays, now as fromEditor && ProgramEnCours == 0. Switching programs A and B from the editor can turn the change into a program change, so the flag still needs reading there.

A host change can now run on another thread while the editor writes its mouse and modifier state, and the store reads that state during conversions. I am making EtatClicDroit, BoutonSourisEnfonce, EtatAltCommande, ClicAltCommande, EtatShift, EtatControle, StickTenu, EditionsEnCours, IndexEnCours and IndexApprentissageMidi atomics. The header comment needs the new lock order too: the control lock, then storeLock_, then the engine lock, and never the control lock while holding either of the others.

One edge case: the mark's thread id is never cleared when ProgramEnCours goes back to 1. That is fine, because editorMarkHere checks the flag first. Another: a host call on the editor's own thread while the mark is up still counts as the editor. That is the same thread, so it cannot slip into the window from outside.

Tests should hold both windows open deterministically. For the options menu's window, raise the mark on the test thread and run host changes on a second thread. Check that no options file appears, that the copy button does not copy over program B, and that the indices are only marked for redraw. Then check that the marking thread's own setParameter does write the file. For setParameterAutomated's window, hold the store lock so the editor thread blocks inside the change, run the same host checks, then release. The editor's value should land and should not be left marked. A separate test should run IndiqueBoutons on one thread against setParameter and ParamToValue on another, to exercise the atomics.